The clip test for "any ends give a rejection or visible ends between them" checks each accepted segment through six separate assertions. Each one covers a single coordinate or end, which makes the test long to read for what it means to check. I want the same guarantees stated as fewer, grouped checks. Every accepted pair should be shown to lie on the screen and inside the given ends, so a failure reads as the property that broke.

Today, for each accepted clip, the test runs six ASSERT_TRUE calls: on_screen for the start, on_screen for the end, and four `between` checks, one per clipped coordinate against x0..x1 or y0..y1. Two more assertions follow, checking that an end already inside stays put. The SCOPED_TRACE already prints the clipped coordinates. So a per-coordinate message like "clip_x0" adds little over a message naming the property that failed. I plan to fold the two on_screen checks into one conjunction with the message "an end off the screen". The four `between` checks become one conjunction with the message "an end outside the given ones". The two "moved" assertions stay unchanged.

The pass and fail conditions are the same conjunction as before, so the test pins down exactly what it did. Only the diagnostics get coarser, and the trace makes up for that. A similar tightening is going on in one of the other test files. The input-queue test now checks each taken input with one combined assertion that prints its kind and position, so this file fits the same style. Nothing outside this test needs to change.